When a new keyword is written into a header that is already full, the file gets extra header space by moving its image data down in place. If that fails part-way, for example on a full disk, the file is ruined. Such a write should either complete or leave the file unchanged. Keywords containing "*", "?" or "#" should also be refused, and the header comments should say all this.

Today writeFitsStrParam and writeFitsFloatParam call fits_update_key directly. For a new card in a header with no room left, CFITSIO inserts a header block and shifts the data down inside the same file, and an interruption can leave the file truncated or half moved. ValidKeyword only checks for a non-empty string. CFITSIO treats "*", "?" and "#" as wildcards when it looks up a keyword, so a write with such a name could hit some other card.

Before the update I plan to check whether the card already exists, which means a replacement in place. If it does not exist, I ask fits_get_hdrspace for the remaining room. When there is none, I close the file so earlier edits reach disk, then write the grown copy beside it and rename it over the original. After that I refresh the stored device and inode and reopen the file. Any failure returns kWriteFailed. Tests should run the tool under a file-size limit and confirm that the original file, its data start and its cards survive a failed grow. They should also confirm that wildcard keywords are rejected. The header comments need updating to describe this behaviour.